Two signing benchmarks each set up the same R-2010 event header inside their own pPreencherR2010: period 2024-05, restricted production with real data, employer application, version 1.0, contributor CNPJ. They should fill that header from one place so it cannot drift between them.

Right now this file's pPreencherR2010 adds an R-2010 to eventos and then sets, field by field, Sequencial to i, TpAmb, ProcEmi, VerProc "1.0", perApur "2024-05", TpInsc CNPJ and NrInsc to Cnpj. The other benchmark has a near-copy with the same block. The only differences are that it uses i + 1 for Sequencial and takes the contributor CNPJ as a parameter. Only the establishment and provider part really differs between the two files, so the duplicated header is the part to pull out.

I'll move the header into an inline helper in the shared AssinaturaBench header. That header already holds pConfigurarSoAssinar and has to include TevtServTom.h. The helper takes the sequence number and the CNPJ as arguments and returns a reference to the new event. Each caller keeps its own numbering (i here, i + 1 there) and its own establishment filling, which here reuses Cnpj for nrInscEstab. Returning a reference is fine as long as nothing is added to eventos.R2010 before the caller finishes with it. Both callers fill the event right away, so that holds. The generated XML and its signatures should stay exactly the same as before, so re-running the benchmarks should give the same event content.